The dbf benchmark can time a write, a shared read and shared appends. It has no way to time a read done as a snapshot scan, where blocks are read ahead, which is how lists and reports read a table in one pass. I want a separate command that reads every field of every record that way and prints records/s. It can then be compared directly with the plain shared read.

Today `read(file)` opens the table with `{.shared = true, .readOnly = true}`, builds `Fields`, and times a loop that reads every field of every record. On a shared table each record is fetched from the file as it is reached. That path is the only one measured. The snapshot scan that lists and reports use, where blocks are read ahead, has no number, so I cannot tell what read-ahead buys.

Rather than copying the read loop into a second function, I'll give `read` a `bool snapshot` parameter. Right after opening, it calls `t->setSnapshotScan(snapshot)`, so both modes time exactly the same loop. I still need to check that the `DbfTable` setter behaves as I assume: passing false should leave the per-record behaviour unchanged, and it must be allowed on a read-only shared open. In `main`, "read" passes false and a new "scan" passes true, with the same `argc >= 3` check. The usage line and the header comment both need the new command. A quick check should confirm that read and scan report the same record count on one file, and that an unknown command still prints the usage and returns 2.